The primary-key existence check VF_SAL reports a user file as missing, or fails the lookup, when the file is catalogued and installed but its table is not open in any work area. It should open the table itself for the check and then leave things as they were, so that key validation works no matter what was opened earlier.

VF_SAL looks up the prefix with SAL_FINDEX, gets the Kind, and when X_SETFIS succeeds it takes current_table(). That returns only a table that is already open in the current area. If the file is catalogued but closed, t is null and the code goes to the "not installed" or named-code message, which is wrong. The fix is to call open_current with a local std::optional<AliasGuard>. If the table is already open, it is returned as before. If not, and there is a current kind and X_FIL() is nonzero, it opens the file by alias in shared mode. The guard lives until the function returns, so the table closes again on exit.

I don't open the file by hand here because run_list needs the same behaviour, and one shared helper keeps the two callers consistent. The order_count() < 1 check stays as it is. I also need the netlib.h include for AliasGuard. Tests should cover a catalogued but closed file, which should now be found and then closed again, and a file that is already open, which should be untouched.